The icon file reader accepts a file whose directory points several images at the same or overlapping bytes. No real icon file looks like that. Each image later becomes a resource of its own, so a small file can demand a lot of memory. Such files should be refused as damaged.

Today parseIconFile walks the directory and checks each image on its own. Each image must lie within the file and be a valid PNG or bitmap. Each IconImage holds a string_view into the file. Nothing compares images with one another, so many entries can name the same span. My approach is to collect every image's view and sort the views by data pointer. For each neighbouring pair I check whether the earlier view's end runs past the next one's start. If it does, the function fails with "damaged icon file: two of its images overlap". Sorting is O(n log n) and avoids comparing every pair. Since all views point into one file, comparing their pointers is meaningful. Images that sit back to back are still allowed, because the end only has to be at or before the next start.

The check runs before images.swap, so on failure `images` stays untouched, as the header comment promises. That comment needs "apart from the others" added, and <algorithm> has to be included. Tests should cover three cases. Two entries with the same offset must be refused. A partial overlap must be refused. Adjacent images must be accepted.